When a listing is sent to a printer from the full-screen viewer (the "i" key, then a printer name), whatever the spooler prints, such as lp's "request id is …" line or its error text, can land on the screen and spoil the page being shown. If the spooler refuses the job, the user should still learn why, as one clear message on the status line with the spooler's first line of complaint. The page itself must stay as it was drawn. Job files must not overwrite a file of the user's and must not be left behind afterwards.

The spooler is probably started through platform::runProgram with the terminal's own descriptors. While the viewer owns the screen, anything lp writes to standard output or standard error is then painted wherever the cursor happens to be, and lp could even read the user's keystrokes. The job PDF also seems to go to a fixed name, qubprint-lp.pdf, in the temporary directory, which could overwrite a user's file of that name.

My plan is to let runProgram take an output file. The child's standard output and standard error both go into it, and its standard input comes from /dev/null. Both the capture file and the job PDF will come from createUniqueFile with a qubprint-lp- prefix, so an existing file is never touched. When lp fails, I read the first line of the capture file and add it to the refusal message, giving "La impressora ha refusat la feina: BROKEN: lp: no such printer". Then I remove both files whether lp succeeded or not. A pipe would also work, but I would have to drain it while the child runs, and a file is simpler. Sending the output to /dev/null would lose the reason for a refusal, which the user needs.

The terminal test puts a fake lp first on PATH. It prints a request id on success and two lines on standard error for the printer BROKEN. Both paths go through the viewer. The test then checks four things: the top of the screen still starts with the page header and lines, "request id" and "second line" appear nowhere, and the refusal text appears exactly once. Escape must still end with rc=0, and no qubprint-lp files may remain in the directory. Lower-level tests cover the redirection to the output file, the /dev/null input, and unique names next to an existing file.